The float spin edit keeps all its value rules inside the widget class: parsing typed text with the locale's separator and an optional exponent, writing a value as fixed-point text with 18 significant digits, clamping, and deciding which typed characters are accepted. The only way to test those rules is to build the widget, so its test file mixes pure number cases with genuine widget behaviour. The rules should be usable and testable without a widget, and the widget's tests should only check what the widget itself does with its text, keys, mouse and focus.

Today the edit's source holds ParseNumber and FormatFixed, built on from_chars and to_chars, plus the kSignificantDigits and kMaxDecimals constants. The class stores minValue_, maxValue_, decimals_ and separator_ itself. The widget test therefore covers the number rules through the widget: clamping and half-away-from-zero rounding, the 18-digit step before rounding, round trips to the tenths the window sends, parsing without clamping, non-finite values and exponent output, how the bounds push each other, decimals capped at 18, and a long table of typing-filter characters. None of these needs a widget, but each one has to build one.

My plan is to move the rules into a Qt-free class in the window layer, oxa::TFloatEditRules in window/FloatEditRules.h. It works on UTF-16 text through std::u16string_view, and the widget holds one rules_ member. MinValue, SetMinValue, MaxValue, SetMaxValue and Decimals then simply forward to it, and DecimalSeparator wraps rules_.Separator() in a QChar. SetDecimals stays on the widget because it also rewrites the text. Two small helpers, View and FromView, convert between QString and the view. I prefer this to leaving the helpers file-local and exposing them only for tests: a separate class lets the pure cases run without QApplication, and it keeps the widget a thin layer that applies the rules to keys and focus.

That changes what this test file has to cover. The clamping and rounding table, the 18-digit check, the tenths round trip, the parsing table and the case where text that is not a number reads as MinValue all move to the rules' own tests. So do the check that non-finite values are not written and the exponent-form check. What stays is the widget side. boundsDoNotReclampTheText checks that setting bounds past the current value leaves "6000,0" unchanged, without asserting how the bounds move each other. decimalsRewriteTheText keeps the 12,300 and 12 cases and drops the cap at 18.

The typing filter table shrinks to rows that prove the widget passes the caret or the selection to the filter and carries out each answer. Those are accept at the caret, refuse a second decimal, replace the whole text with "0,0" and select "0", and type over a selection. The minus, separator, letter and E/e rows belong to the rules.

Stepping shrinks to upAndDownKeysStep: Up from 6553 gives 6553,5 and Down gives 6552,5. The clamp at the maximum, stepping from text that is not a number, the lower spin arrow clamping to zero and the 0.1 increment walk all move to the rules' tests. The leave test keeps only the exponent paste "6,5e2" becoming "650,0" and the focus passing on to the other control. Because the out-of-range paste that raised an error is gone from this test, the expected error count drops from 1 to 0. With nextafter, NAN and INFINITY no longer used, cmath leaves the includes.

An edge case to watch is that the locale separator is still taken from the default locale at creation, so the rules' separator must be fixed the same way. pointLocaleWritesAndReadsWithPoint stays here to pin that. The header comment and the file's opening comment should point to where the value rules are now tested, so nobody puts the removed cases back into this file.